Setting up evolution with a nucleotide frequency of zero does not fail the same way for every base. For some bases it is refused with "Eigensystem failed to converge." For A, the setup can succeed and leave values that are not numbers in the eigen decomposition, which then corrupt the simulation. A frequency that is not a number is refused with a misleading "need to be positive" message. A zero or NaN frequency for any base should be refused alike, with the eigensystem error. A NaN given only as the fourth frequency, which is recomputed anyway, should not cause a refusal.

Today SetupEvolution checks every frequency with a negated "not below zero" test, so a NaN anywhere, including the fourth entry, fails with "Nucleotide frequences need to be positive." It then recomputes freqs[3] from the other three. A zero frequency gets past these checks. It reaches the symmetrisation, where m_Q is scaled by inv and then by sq, which are probably the inverse and the square root of the frequencies. A zero there divides by zero. EigenSystem reads only the upper triangle. For some zero positions the bad values land above the diagonal and the sweep limit trips, which gives "Eigensystem failed to converge." For a zero A, the values that are not numbers fall only on the diagonal and below it. The decomposition does not notice them, and setup returns true with poisoned eigenvalues or vectors.

The robust fix is to check what actually comes out. I compute m_Uinv and the rescaled m_U straight after EigenSystem, before the m_expFrom loop uses the eigenvalues. Then I reject with the same eigensystem message unless m_eigenValues, m_U and m_Uinv are all finite. I could instead add a strict "greater than zero" test on the frequencies up front. But that gives a different message from the existing "zero frequency" rejection. It also would not catch other ways non-finite values reach the outputs. Checking the results covers every such path with one message.

With that check in place, NaN frequencies can go through the same route. The frequency checks become plain "less than zero" tests. A NaN in one of the first three then makes freqs[3] NaN too, which also passes "less than zero". The decomposition then produces non-finite output and is refused with the eigensystem error. A NaN given only as the fourth frequency is overwritten before anything reads it, so it is now accepted. Only the sign of the given fourth matters. The comment above the checks has to say that frequencies are the exception to "a NaN fails every check", and why.

The EigenSystem header comment claims any input holding a NaN ends in -1. That is not true for a NaN on the diagonal of an otherwise zero row, which comes out as an eigenvalue. The comment needs correcting.

For tests, I want every base at zero and the first three at NaN to be refused. Each case runs under both an F81-like and a GTR-like rate set, and the captured stderr must be exactly "Error: Eigensystem failed to converge.\n". A NaN given fourth frequency must be accepted and written back as 0.1. The old rejection cases for a NaN frequency and a zero frequency move into the new test.